When the automatic comparison (F4) runs on a text that repeats one word against a template with the same words differing only in case, such as "hund hund hund" against "Hund Hund Hund", every mark piles onto the first word. Work then grows with the marks that word already holds, which makes long repetitive texts slow. The comparison should stay fast in this case. The result, highlighting, cursor placement and one-step undo must stay exactly as they are.

The working text of a run is a gap buffer whose gap follows the insertions. That is cheap when marks are placed one after another along the text. In the repeated-word case, though, the first word keeps taking marks at its front and at its back, so the gap keeps crossing the marks it has already placed, and each new mark costs more than the last. I am replacing that buffer in the marks code. The typed characters stay in one array, and the inserted marks sit in gaps between them, with prefix sums that give positions in logarithmic time. Then a mark costs only the word's typed characters. In the form, the template highlighting also goes into a single edit block, so each highlight does not lay out its whole paragraph again.

This form test pins the observable outcome for exactly that case. The corrected text becomes "%0<Hund>%%0<Hund>%%1%%1%%1%hund hund hund". VergleichBeendet fires once and reports 3. The first 31 characters are highlighted as one range: two %0 marks of 9 characters each, three %1 marks, and the first "hund". In the template each "Hund" is highlighted by itself. Both selections sit at the end of their text, and a single undo restores "hund hund hund".